Callers that know roughly how large their input will be, such as an archiver that has just stat'ed a file, want to pass that size to the encoder up front so it can size its work to the input. The hint can be wrong. A file may grow after its stat. The encoder must still produce a stream that decodes back to exactly the bytes written, and the codec tests should prove this.

The codec test's helper encode_in_pieces builds an lzh::Encoder from method, effort and sink only, then feeds the input in fixed pieces and finishes. The encoder now takes an expected-size hint, so the helper needs an optional trailing hint that it passes straight to the constructor. I give it a default of 0 so the existing piece-size checks keep calling it unchanged. Those checks compare byte-for-byte against lzh::encode and should still do so with no hint. I expect the hint lets the encoder allocate a smaller window for small inputs. The risk is an input larger than the hint, because then the window made for the hint has to slide instead of overflowing or dropping data.

I don't want to assert that a mis-hinted stream is byte-identical to the plain one, since a different window may well choose different matches. So the new check is a round trip: encode the mixed input in 7000-byte pieces with a hint of 100, then decode it with lzh::decode at the true size and require the original bytes. I run it inside the existing loop over every method and effort, so each window size and match search gets covered. Whether a hint above the real size needs its own test is worth a look later.